Page names taken from SoundCloud become file names in the save folder, and today only bars and slashes are cleaned out of them. A name like "../../escape", ".hidden", one made only of dots and blanks, or one far too long can still produce a path that leaves the folder, a hidden file, an empty or meaningless name, or a name over the 255-byte file-name limit once numbering and ".mp3" are added. Names should stay inside the folder, stay visible, and be short enough, with no character cut in half.

Today SafeSoundCloudName turns "a|b/c\d/../e" into "a b c d .. e", and that one case is all its test checks. Nothing pins down what happens to leading dots, a name made only of dots and blanks, or a very long title. The file system limit is on bytes, not characters, so a length check on QString would let accented letters and emoji through at double the size. The test comment sets the goal: room for two number prefixes plus ".mp3" within 255 bytes.

I want the function to strip leading dots and blanks (so "../../escape" becomes "escape" and ".hidden" becomes "hidden"), to return an empty string when nothing meaningful is left, and to leave inner dots alone ("Mix v1.2" stays as it is). Then it cuts to a byte cap in UTF-8, stepping back to a character boundary, so that surrogate pairs and multi-byte letters are never split. I will expose the cap as a constant so the test can assert against it instead of hard-coding a figure. The expected results fix its value: 240 ASCII bytes come out as 239; 150 "é" come out as 119, because a 120th would need 240 bytes; and "ab" plus 60 four-byte emoji comes out with 59.

I will rewrite the test as a data-driven table. Each row checks the exact result, that the UTF-8 size is within the cap, and that a round trip through UTF-8 is lossless, which catches a half character. The ReplaceBars check goes into its own small test. I also want to pin down that GiveMp3Name returns an empty string for a file that no longer exists. Callers should probably treat that as a failure, and the worker's handling of a file that vanishes before naming still needs a look.